The font-dialog inspection in the tests captures the dialog as soon as it appears. At that moment the dialog may not have finished filling its controls, so what the test records can differ from run to run. It should wait until the dialog has settled before reading its controls, so the results are stable.

Today InspectFontDialog runs on a timer. It looks for the font dialog among the thread's windows, and the first time it finds one it kills the timer and records which controls are visible, such as the size label (1090) and the size list (1138). If no dialog turns up, it counts ticks in gDialogTicks and gives up after 100. The trouble is that the dialog fills its character-set combo box (1140) last. Until that happens the dialog's picture varies, so inspecting it as soon as it exists is racy.

My plan is to treat "combo 1140 has a current selection" (CB_GETCURSEL is not CB_ERR) as the sign that the dialog is ready. The same 100-tick budget now covers both waits: for the dialog to appear, and for it to fill. Once the budget runs out, I kill the timer anyway. If there is still no dialog, I return without setting found. If the dialog exists but never filled, I inspect it as it is rather than hang. A test should check that the recorded view matches a fully populated dialog.